The ASIGNOMT export step (subjects, then activities) is written by hand. It declares its own list of fields and looks each one up by name. It opens the TUXA files directly, without the configured code page. It counts read, written and dropped lines itself, and it spells its drop reasons as literal strings. The other export steps are moving to one common shape with a shared table schema and shared messages, so this step now stands out and could drift from them. It should follow that common shape and produce the same ASIGNOMT records, counts and drop reasons. Activities stay optional.

Today `ExportarAsignaturas` does everything inline. It calls `findInput` for the subjects file, opens a `LineReader`, and creates a `Table` from a local `kFields` vector. It then resolves seven `FieldId`s by name and walks the lines, filtering with `isDataLine` and bumping `report.linesRead`. Each line gets a short code through `shortCode`. The line is dropped when that code is empty or already taken. Otherwise the record is appended, its fields written, the record posted, and `report.written` incremented. After that, if the activities file exists, it repeats the same loop for activities with a `*` prefix on the code. The drop reasons are Spanish string literals, and neither reader is told which code page to use.

The problem is not a wrong result but duplication. Every step repeats the same skeleton: find, read, create, count, drop, close. The schema lives as a name-keyed list that nothing checks against the consumers. The ASIGT step already locates ASIGNOMT by `CODTUXA` and `CODIDITUXA` through a typed schema, and the import side opens its tables the same way. A typed `horalina::Asignomt` schema with `T::COD` and the like removes the string lookups and the local field list. Reading through a shared data-line source that takes `*ctx.codePage` brings the subjects and activities files in line with how the file table says to read them.

I'll express the step as one call to the shared `exportTable<T>`, with a body that runs `appendRecords` twice. The first run covers the subjects lines. The second covers the activities lines, which are opened only if `fileExists` says so; otherwise the body returns early and the table keeps only the subjects. The `CodeList` has to live in the body, outside both per-line lambdas, because activity codes must be checked against subject codes as well. Drop reasons become `msg::drop::kSubjectWithoutCode`, `kShortCodeTaken` and `kActivityRepeated`. I considered keeping the explicit loops and only swapping in the typed table. That would leave the counting and the drop bookkeeping duplicated, and that repetition is exactly what the shared helper exists to remove.

One behavioural difference needs care. The old code decided to drop a line before calling `append`. The shared helper appends first and calls `cancel` on a dropped line. So a dropped subject or activity must leave no partial record behind, and `codes.add` must still happen only for written lines. Line numbers for drops now come from the data-line source rather than `subjects.lineNumber()`. They should still be the 1-based position in the file, not the count of data lines.

The field reads also change form. `subject::code(line)` becomes `subject::code.view(line)`, and the other activity columns likewise switch from the call form to `.view`. The call form may have trimmed where the view does not, so I need to check whether the typed write trims, or the stored CODTUXA, CODLARGO, NOMBRE and CODTAREA could gain spaces. Since ASIGT matches on CODTUXA, a change there would make its lookups fail. The `store/table.h`, line reader and record includes go away in favour of `export/export_step.h`.

Tests should cover several cases: the records written for a subjects file alone and with an activities file, and the short-code truncation collision dropped with its reason and line number. They should also check that an activity code repeated against a subject or another activity is dropped, and that `linesRead` counts the data lines of both files. A dropped line must leave no record, and a missing subjects file must return the report without creating a table. Finally, a non-default code page should produce the same names as before.